The host networking layer gives no way to tell whether every datagram already sitting on a watched socket has been flagged as arrived. Without that, callers (probably tests or idle checks) cannot tell when the host side has settled. Expose that check so they can wait on it reliably.

Today a host thread watches sockets through epoll, and each watched fd maps to an atomic ready flag in `w.flags`. `Watch` registers a socket and `Unwatch` removes it from epoll and then erases its entry under `w.mu`. Nothing lets a caller ask whether the watcher has caught up. A datagram can be readable on a socket while its flag is still false, because the watcher thread has not run yet. So anything that wants to know "everything that arrived is visible" has to guess or sleep.

I'll add `ArrivalsMarked`. Under `w.mu` it polls each watched fd with a zero timeout. If a socket reports POLLIN while its flag reads false with acquire ordering, it returns false. Otherwise it returns true. I use a non-blocking `poll` rather than a second epoll, because poll reads the socket's state directly, it does not consume anything, and it leaves the watcher's epoll set alone. It is a snapshot, so a datagram arriving right after the check is not covered. It only answers "caught up as of now". The stack side wraps it as `host::net::ArrivalsNoticed`. A test should pin down three cases: a datagram sent to a watched socket before the flag is set; true once the flag is set; and true when there are no watched sockets.